The safe-output test that interrupts a long join covers SIGTERM, SIGHUP and a double Ctrl-C, but not a single Ctrl-C. A single Ctrl-C should cancel the write rather than end the program at once, and that is the case users hit most. The test should also say that it checks every catchable ending in both of these senses. Along the way, the command tests have grown some ceremony, such as a separate logs folder for each program run. That should be trimmed so the tests read plainly and agree with the rest of the suite.

Today ASignalDuringTheWriteLeavesNoFileBehind makes two large clips of different sizes, so the join has to re-encode and stays slow. It starts the real program through clitest::Program and waits until our temporary file appears in the output folder. Then it sends each ending in turn: SIGTERM, SIGHUP, and SIGINT twice. The lone-SIGINT path is never exercised, yet one Ctrl-C is meant to cancel the write. A second Ctrl-C, SIGTERM and SIGHUP each end the program at once. I add a single SIGINT as the first ending and put that distinction in a comment. I also change "killed" to "stopped" in the header comment, because a cancelled write is not a kill. Whatever the loop then asserts about leftover files must hold for the new case too, and that still needs a look once it runs.

The test also creates a "logs" subfolder only to hold the program's stdout and stderr files. The other command tests are dropping that habit and pass dir() straight to Program, so I do the same. Each iteration then overwrites the same stdout and stderr in dir(). That should be fine, because finish() reads them back after the process has ended. I still need to check that outputNames() lists the output folder and not dir(), so those files cannot be mistaken for output.

Two smaller tidy-ups go in with this. The ClipSpec is built with designated initializers, which needs the fields declared in the order width, height, frames, videoOptions. The second clip still changes only the width. In LongNamesAndNonUtf8FoldersWork, the existence check and the 255-byte name limit become one expectation. That loses a separate failure message, but the name-prefix and replacement-character checks next to it stay as they are.